If the device is missing when the port is set up (an adapter still unplugged, a gateway down), the program never tries that port again. The user has to choose it again. It should be retried on the next exchange, the same way a port that drops mid-exchange already is, so the device is used as soon as it comes back.

Today Port_open clears port_lost_ before it calls port_.reopen(name). A reopen error only lands in port_error, and the flag stays false. That flag is what Note_port_lost sets and what Reopen_lost_port checks before the next write. So a port that failed to open at set-up is never reopened, while one lost under an exchange is. The fix is to compute the flag after the reopen, as port_error != 0. A failed open then counts as lost and is retried by the existing path with the same name and line. That avoids a second retry mechanism. I still need to check that an earlier error in port_error, before the reopen, can't wrongly mark the port lost.

The comments on Note_port_lost and on port_lost_ in the header need to cover this case too. A test should kill the simulator behind a pty, a socat gateway and a ser2net gateway, then start it again. After that, "пуск" and "запрос" should work without the port being chosen again. Two helpers, free_tcp_port and wait_listening, move into a shared support header so both tests can use them.